When a caller edits an element of a Bézier path directly through get_element (for example, moving a control point), the path keeps its old cached polygons. Measures such as GetLdev then return stale values. The path's polygons should reflect direct element edits.

Right now t_bezier::GetPolygone and GetPolygone_precis rebuild only when f_Polygone_ok or f_polygone_precis_ok is false, or when the pointer is empty. Those flags are cleared by the path's own setters. An element changed through the pointer that get_element returns never reaches the path, so the cache survives and everything built on the polygon is wrong. I could make get_element itself invalidate the path. That assumes every caller who takes the pointer means to edit, and it would still miss edits made later through a pointer kept from earlier.

Instead, each t_element_bezier gets a counter that is bumped in invalider_element and in set_precision. The path sums these counters and stores the sum seen at each rebuild, with separate values for the coarse and precise polygons. A sum works because the counters only grow. The test should edit a point of a square through get_element and check that GetLdev changes to match.